The test sources do not follow the project's agreed formatting style. Braced initializer lists are written without inner spaces, long test-data rows and call arguments run well past the line width the rest of the code keeps to, and continuation lines are indented in several different ways. Reviews get noisy whenever someone runs the formatter over a file they touch. I want this test file, and its sibling test files, brought into line with the project style in one go, with no change at all to what the tests do or check.

This file sets up a private dbus-daemon in initTestCase, starts a fake modem service in init, and then feeds data-driven rows into countryCodeFromSim and silentModemManager. It is all hand-formatted. Initializer lists are written tight, as in QVariantList{sim0} and QVariantMap{{simPath(0), id}}. Many newRow lines in countryCodeFromSim_data run far past the width used elsewhere. The dbus-daemon argument list and the QVERIFY2 in silentModemManager are wrapped by eye, or not wrapped at all. None of this is a bug. The problem is that running the project formatter over the file rewrites a large part of it, and that churn lands in unrelated reviews.

So I am reformatting the whole file to the style the formatter produces, rather than fixing the worst lines by hand. The rules I am applying are spaces inside braced initializers and a space between a type and its braces, as in QVariantList {} and QVariantMap {}. Long stream chains in test-data rows either break before the first << and get a deeper continuation indent, or break before a later << aligned under the first. Call arguments wrap under the opening parenthesis once a line is too long. If I only touched a few lines, the next formatter run would still produce a diff, which defeats the point. The sibling test files get the same treatment at the same time: struct braces on their own line, wrapped lambdas, and split long string literals. That way the tests share one consistent style.

The risky part is the bus configuration passed to config.write. It is a run of adjacent string literals joined with QByteArray operator+ around m_dir.path().toUtf8() and the services path. When the formatter breaks at each +, the adjacent literals after each + still join at compile time into the same operand. The bytes written to bus.conf must stay identical. That includes the newlines, the two-space indentation inside the XML, and the order of listen, servicedir, auth and policy. I will check that no literal gains or loses a character where it is split.

The other place that needs care is the data rows. Their values are the test, so every string has to survive untouched, and reflowing must not shift a value into the wrong column. That covers the MCC/MNC strings, the expected codes "244", "310", "262", "208", "901", the empty expectations, the Arabic-Indic digit string in id-non-latin-digits, and the unsigned 24405u. The same goes for the timeout columns in silentModemManager_data, 50, 800 and the rest, and for the effectiveTimeout * 9 / 10 bound in the elapsed-time check. The objectManager set and the QSet<QString> holding "Get" only gain spaces.

I add no new test, because the behaviour does not change. The existing suite is what pins this down. Every row of countryCodeFromSim and silentModemManager should still run and pass with the same row names, and the daemon should still start from the generated config. I also want a comparison of the file before and after that ignores whitespace. For this file it should show only whitespace differences and line breaks inside expressions. Running the formatter again afterwards should then leave the file unchanged.

Anything beyond whitespace, such as renaming helpers or restructuring the lambda sim0Id, I am leaving alone so the change stays mechanical and easy to review.